When a registered architecture's parser returns no configuration, or its configuration builds no model, loading the file only has to throw some std::runtime_error. Loading should refuse each case with its own clear message that names the architecture, so users and maintainers can tell which step failed. Both cases need test coverage.

The test ArchitecturesThatReturnNothingFailInsteadOfCrashing registers a "TestNullConfig" parser that returns an empty unique_ptr to nam::ModelConfig. It then only expects nam::create_dsp_from_json to throw std::runtime_error. A generic throw doesn't show whether the loader caught the null configuration itself or something failed further down. The other case, a configuration whose create() returns nullptr, isn't tested at all. I want to pin down exact messages: "The config parser for TestNullConfig returned no configuration" and "The TestNullModel configuration built no model". Comparing what_of's text is stricter than EXPECT_THROW on a type. It also follows the seed corpus tests, which now check the start of each refusal message.

For the second case I add a local NoModel struct deriving from nam::ModelConfig whose create override returns nullptr. I register it under "TestNullModel", guarded by has_parser so repeated runs don't register it twice. The engine's loader still needs a look: it must check both the parser result and the create result, and throw these messages with the architecture name in them. Otherwise these expectations fail.